The shipped light controller description is being corrected so that every output state drives a light, as the light controller's own output type requires. That removes the only raw output value the output state window's hex-digit test relied on. The "Locked" state of the first light controller no longer drives a raw value, so the test would lose its subject. The check that a raw output value accepts only hex digits still needs covering, without keeping a wrong output type in a shipped file.

ARawOutputValueIsCheckedForItsHexDigits opens outputRow(6, kFirstLightController) and assumes the state behind it drives a raw value. That only held because the shipped LightController.ini gave "Locked" a non-light output type. The corrected description gives it type 2, and the new shipped-description test pins that every used state takes its controller's output type. So the window test needs its own setup. Putting a raw state back into the shipped file is ruled out.

I'll add a helper, firstLightControllerDrivesARawValue. It reads the shipped file from MRV_SOURCE_DIR, asserts that the exact "I6=Locked\1\2\2\" entry is there, and turns its type field from 2 into 0. Asserting the pattern first matters. If the shipped file changes again, the test should fail loudly rather than silently run against a light state. I also prefix the Controllerrevision value so the result reads as a distinct revision and not as the shipped one. Deriving from the shipped file means everything else stays realistic. A hand-written description would be brittle and would drift from what users load.

The file goes into dataDir through testsupport::writeFile. A DescriptionLoader bound to demo->system then shows the form for the first light controller, loads the file, and writes it to that controller. I assert the status is Written so a refused write cannot pass unnoticed. The loader lives in its own scope so it is gone before startProgram(0) restarts the program, so the window reads the state from the device. The test calls the helper first and then proceeds as before, still pinning that bad hex digits are refused with a message and that a mended value is written. The file needs QFile and the descriptionloader header.